Every setting page repeats the same showEvent override: call the base, check SettingPageKit::programCaused, then refresh values and sometimes update visibility. That copy-paste is easy to get wrong and the pages drift apart. I want the shared kit to own the "page became visible" refresh so each page only says what to refresh.

Today CounterPage overrides showEvent. It calls WidgetTimedFocusUpdateQt::showEvent and then calls mKit->refreshValues() only when SettingPageKit::programCaused(event) is true. The other setting pages follow the same pattern. Some base on QWidget instead, and several do extra work first, such as updateRowVisibility, refreshSpeedSourceState, setPageMode or showNextForSections. Some use the early-return form and some the if form. Since the kit is already bound to the page through forPage, I'll have it watch show events itself and run a callback the page registers with mKit->onShow in its constructor. I prefer that over a shared base-class override because the pages don't share one base class.

For CounterPage the callback is just refreshValues, so the showEvent override and the QShowEvent include both go, and the header declaration should go too. The kit must keep the programCaused filter so that a spontaneous show still doesn't refresh. The callback has to be registered after mKit is assigned. A test should check that a programmatic show refreshes values once and a spontaneous show doesn't.